The general file, path and executable helpers (running-executable lookup, profile path resolution, file kinds, regular-file reads) live inside the checker's own profile and system areas, under the k7check namespace. They are not specific to the checker. They should be a base library that the Qt, Win32 and scripted desktops can use without reaching into checker internals, so that they can be shared and maintained on their own.

The Qt desktop file currently includes "profile/Files.h", "profile/IniFile.h" and "system/Paths.h". It calls k7check::runningExecutable as the fallback when no QCoreApplication exists. It calls k7check::resolveProfilePath inside profileString, profileInt and writeProfileString. Once the helpers move into a k7base library, with Files.h and Paths.h under "k7base/" and the INI reader under "paramfile/", these includes and qualified names stop resolving. The fix is to follow the move: include the new headers and qualify runningExecutable and resolveProfilePath with k7base::. I keep readProfileString, readProfileInt and writeProfileString qualified as k7check::, because they stay in k7check even though IniFile.h now sits under paramfile.

I could add using-declarations or leave aliases in k7check to keep old call sites compiling. I prefer explicit k7base:: qualification, because it shows clearly which layer each call belongs to. The same edit has to land in the Win32 desktop, the windowless desktop, the session start-up and the headless station code; the Win32 side also picks up k7base::wideOf and utf8Of. Behaviour should not change, so the useful check is that profile reads and writes still resolve relative to the executable path on each desktop.